When I save a custom spawn point with the chord (Ctrl+L), the game says it was saved. With the shipped settings, though, custom_spawn_chance is 0, so the roll never picks that point, and nothing tells me. Saving should also say that the point will never be picked, and what to change: the setting to raise and another chance to lower by the same amount. Once the chances leave room, the save notice should appear alone.

Right now saveSpawnPointAt shows "Custom spawn point N saved" and logs the coordinates, and that is the end of it. The built-in chances add up to 100 and give custom points nothing, so a new user saves points that can never come into play and gets no hint. I plan to check after every successful save. I'll collect the six mode chances from settings in the order of the spawn modes and ask a shared helper (customPointsNeverPicked in settings/custom_points_reach.h) whether the custom points can be reached. If they can't, I show "It is never picked: " followed by the helper's advice and log "custom points are never picked: " followed by the same advice. Keeping the advice in a shared helper, not in the save code, lets the settings checker and the map tool use the same words. Save code should not build its own copy of those words.

The test needs to pin down the exact advice for the shipped settings: "custom_spawn_chance is 0. Set it to 10 and lower another chance by 10." It should appear exactly once, next to the save notice. Then the test follows that advice by setting custom_spawn_chance to 10 and on_point_from_list_player_spawn_chance to 30, and waits for the settings to be read again. The next save must add exactly one notification, "Custom spawn point 2 saved", with no warning after it. The message buffer of 128 bytes has to hold the prefix plus the advice.